When the player leaves the HOME or power menu, the button still held from it, such as A on "Resume", reaches the game's menu and presses whatever entry is under the cursor. Returning from the system menu should leave the game exactly where it was, with no surprise selection.

Today RegisterGameModules hands HomeButtonEndCB straight to RegisterHomeButtonGame as the end step. That callback runs the game's own cleanup. Nothing stops buttons that are still down from the system menu's input loop from being seen as fresh presses by the game's menus on the next frame. The host's system menu reads input itself. Its "resume" answer probably comes on a press, so the button is often still held when control returns.

I plan to wrap the end step in a small static function in this file. It calls BasicUi_LatchPresses from ui/presslatch.h and then returns HomeButtonEndCB's result unchanged. Doing it here keeps HomeButtonEndCB's own behaviour as it is and ties the latch to exactly the moment the menu closes. I still need to check that BasicUi_LatchPresses ignores buttons until they are released, and that the latch also covers the power menu path, since that path shares the same end callback. A test should pin down that holding A from "Resume" into the next frames triggers no menu entry, and that a fresh press after release still works.